When the launcher window is closed while background tasks are still running, the process can crash or hang on exit. Those threads may still be logging or using other globals while shutdown tears them down. Exiting should be clean, and the final status and log output must still come out.

Right now `run` calls `ui::window::run_window`, logs "launcher ends with status {}" and returns the status. Returning unwinds to `main`, and after that static destructors run, including spdlog's registry. Closing the window does not wait for running tasks, so a worker thread can still touch the logger or other statics while they are being destroyed. Joining every task would be the cleaner fix, but the window layer gives no such wait, and tasks may block for a long time.

So once the window returns, I end the process directly. I flush the default spdlog logger, `std::cout`, `std::cerr` and all C streams with `fflush(nullptr)`, then call `std::_Exit(status)`. This skips atexit handlers and static destructors. That means anything else relying on those handlers needs a look. The exit code has to match what `run_window` returned. A test should check that the exit status and the final log line still appear, ideally with a task left running when the window closes.